The Shift-JIS edit box header still exposes the storable-text conversion helper as public API and names its members with trailing underscores, unlike the m_ prefix the rest of the code now uses. It should expose only the edit box and follow the shared naming.

Today the header declares MakeStorable in the velm namespace. It turns unrepresentable characters into "?", "】" into "］", and a "z" after a byte-0x81 character into "ｚ", while keeping the cursor in place. Only the box's validator needs it, so publishing it ties every includer to an internal detail. I am moving the declaration out of the header. Probably it becomes file-local next to StorableTextValidator, which is cheaper than keeping a public function just so tests can call it.

The private members validator_, filledBytes_ and filledText_ become m_validator, m_filledBytes and m_filledText, and every use in the source file has to follow. The test fixture is moving to m_window and m_box in the same way. Once the declaration is gone, the direct MakeStorable tests can no longer call it. Its cases still need checking through the box itself: surrogate pairs and lone surrogates, the cursor between surrogates, "】" followed by "z", and only the first "z" after "ａ" being replaced. Those tests should go through typing or pasting into the box.